Wall calculation slows down badly on storeys with many walls. Several steps repeat the same work: every chain walk and every sloping-wall side check scans the whole wall table to find the neighbouring walls; the foundation check re-reads and re-validates every foundation record for every wall; and each wall's base strength, stiffness and wall factor are recomputed for all its load cases even when cases share the same brace table. Please make these steps cheaper. Every result must stay exactly as it is, including the order in which equal or tied walls, columns and foundations are picked.

Today `SlopingToushiSide` finds the walls that continue wall w by looping over all `ks.count` walls. It skips w itself and anything not `Walkable`. For each remaining wall it checks the slope match and whether that wall ends at w's start (backward) or starts at w's end (forward), and only then recurses through `KabeChainReachesToushi`. The same full scan sits in `NextChainWall` and `CalcKabeChain`. Chains get walked from many walls, so the work grows roughly with the square of the wall count. `KabeStorey` now fills `startsAt` and `endsAt` in its constructor. These are per-node chains of walkable walls, added from the last wall down so that each node's list comes out in table order. I want this function to use them like the others: take `endsAt` when walking backward and `startsAt` when walking forward, keyed by `NodeKey(nx, ny)`. The endpoint test and the `Walkable` test both go away, because the index already holds only walkable walls joined at that node. The slope test stays.

There is one edge case. A node off the grid probably has no meaningful key, and no wall is indexed there. So I return false before the lookup when `ValidNode(nx, ny)` fails. This comes after the `ThroughColumn` check, which stays where it is. Because the walls are visited in table order, the first chain that reaches a toushi is the same one as before, so the result does not change.

In `SetKisoClasses`, the inner loop over foundations re-reads each `KisoRec` and rechecks `ValidNode` on both ends for every wall. I can build that list once per storey instead. Each entry keeps the foundation's table index and its min/max extent in x and y, and the foundations stay in table order so the first match is still the same one. The loop runs over at most `nk` records, which is clamped to `KisoMax`, so a fixed array of that size is enough. The per-wall test becomes the box containment check, which is the old pair of extent tests, followed by `onLine`. The old code ran `onLine` first, but both tests have to pass, neither has side effects, and the cheaper one should go first, so the order can change. I only fill the list when `ks.storey == 0 && individual`. On upper storeys the loop probably never reaches the foundation test, because of the `ks.storey > 0` branch. That still needs a look, because otherwise an empty list would drop matches.

In `CalcCases`, each of the `WallCaseCount` cases builds `KabeArgs` for its brace selector and calls `KabeTairyoku`, `KabeGousei` and `KabeBairitsu`. The selector can only be `SujiMain`, `SujiCompression` or `SujiTension`, so several cases repeat the same computation. As I understand it, the wall factor reads the main table whatever the selector is. So I compute `Bairitsu` once with `SujiMain`, and cache the strength and stiffness per selector the first time each one comes up. The `ShindanHou` 2/3 shortcut, where stiffness equals strength, still applies inside the cache. Two assumptions need checking. First, the selector constants must fall in 0..2 so they can index a three-slot array. Second, `KabeBairitsu` must really ignore the selector; if it doesn't, caching it would change the output.

Other files get the same treatment: the index in the `KabeStorey` constructor, `NextChainWall`, a two-list merge in `CalcKabeChain` that takes each wall once, and compact key copies in the column and wall-line sorts.

For tests, all outputs should match the current build exactly. The cases to cover are: a node where several walls meet with mixed slopes and some non-walkable ones, where the first chosen wall must not change; a wall whose chain end lies off the grid; overlapping collinear foundations of different kinds, where the first in the table must still win; foundations with invalid nodes; and a wall whose five cases use all three brace tables, with `ShindanHou` set both to 2/3 and to other values.